Today the printer's serial port only remembers its speed. Data bits, parity, stop bits and flow control cannot be set, are not saved in the configuration, and are not passed on when the cash register opens the same port. A printer that needs anything other than the default framing cannot be reached.

The hub port's channel and time-outs are also not kept as settings that take effect on the driver. Operators need to set up the whole serial line, and the hub, from the settings dialog. Their choices must persist across runs, and both the printer and the cash register link must use them.

At present the connection sequence knows the serial line only through BaudRate and SetBaudRate on IPrinterConnection. The test double keeps a single m_baudRate of 9600. ApplyConfig copies PortSpeed into the driver when IsSupportedPortSpeed accepts it, and SaveSettings writes it back under the same rule. The cash register gets only SetComPort(name, baudRate). The speed list is a local array in two places: the connection code and the settings form. Everything else about the line is whatever the device defaults to.

I want the whole line to travel as one value, TSerialOptions, from the serial-line header. The printer interface gains SerialOptions and SetSerialOptions. I give these defaults in terms of BaudRate and SetBaudRate, so any adapter that only knows a speed keeps compiling and keeps behaving as it does now. BaudRate stays as the speed part of the options rather than a separate field. In the test double it reads m_options.BaudRate, so the two can never disagree.

The cash register interface gets an optional SetSerialOptions with an empty default. OpenPort calls it after SetComPort, so a driver that keeps its own framing is not forced to change. The hub works the same way: HubSettings and ApplyHubSettings default to nothing on the interface. The double stores the settings and sets its port name from HubChannelPortName, which mirrors what the real printer adapter does with SetPortName and SetHubTimeouts.

On the configuration side, SerialOptionsOf reads PortSpeed and the new Port… keys and normalises them, so values out of range come back as defaults. StoreSerialOptions writes back the normalised framing, but it writes the speed only when IsSupportedPortSpeed accepts it. That way a command-line speed outside the list never lands in the file. IsSupportedPortSpeed now asks PortSpeeds(), so the form and the connection share one list.

There is an edge case in ApplyConfig. When PortSpeed is unsupported, the options keep the driver's current BaudRate instead of a default. SetSerialOptions is called only when the options differ, which probably avoids disturbing a port that already matches.

Tests should pin down several things. Config values out of range read back as defaults, and an unsupported speed is kept from the driver on load. On save, an unsupported speed leaves the stored PortSpeed untouched while the framing is still written. The cash register receives the printer's options on a serial open. ApplyHubSettings in the double changes the port name to the chosen channel's. I should also check that every real adapter overrides these calls where needed, since the defaults silently drop framing.